When the program starts before the desktop's screen-saver service is up, for example when it is launched early in a session, the first alarm finds no service and every later alarm is silently a no-op. The screen can then blank during an alarm for the rest of the run. Looking for the service should be retried at later alarms, so that an inhibition works once the service appears. Separately, pending bus calls can finish after the screen-saver object is gone and call back into freed state. Such callbacks must never outlive the object.

Right now `request` runs `findService` only while `desktop` is `Desktop::Unknown`. `findService` connects the session bus and sends one asynchronous ListNames. On no bus, no connection, or no matching name, `desktop` becomes `Desktop::None`, and from then on every request is dropped. That is a one-shot decision taken at the first alarm. If the freedesktop or GNOME service registers later, nothing ever looks again. That breaks a program that autostarts before the desktop finishes coming up.

My fix is to treat `None` as retryable. When a request is an `Inhibit`, the state is `None`, and a connected bus exists, I reset `desktop` to `Unknown` so the normal lookup runs again. I retry only on Inhibit, which means once per alarm. An Uninhibit with no service has nothing to undo, so it should not trigger a lookup. I require `bus` to be set because a missing or unconnected bus is a different failure. To keep that distinction, `findService` must only create the connection when `bus` is empty, and must reset `bus` when the connection is not connected. Otherwise a dead connection would stay stored and look like a live bus that merely lacks the service, and the retry would loop on it. The earlier `desktop = Desktop::None` exit, taken before the bus is touched, still leaves `bus` empty, so that case is never retried either. Polling on a timer or watching NameOwnerChanged would also find a late service. Both add a standing subscription or timer. Retrying lazily at the point of need keeps the "nothing at start-up, everything asynchronous" design.

The retries make the lifetime problem more likely. Each lookup and each Inhibit creates a `QDBusPendingCallWatcher` with no parent, and its lambda captures `this`. If the owning `Impl` is destroyed while a call is pending, the reply would run against freed memory. I give `Impl` a plain `QObject` member as the parent of every watcher. Destroying `Impl` then deletes the outstanding watchers, and their callbacks never fire. The `deleteLater` inside the handlers still cleans up normal completions. The header comment also needs to mention the retry.

Tests should cover these cases. With no service, then the service appearing, the next Inhibit should run ListNames again and reach Inhibit. An Uninhibit while in `None` should not query. With no connected bus, no retry should happen. Destroying the screen saver with a ListNames or Inhibit still pending should not crash when the reply or timeout arrives.